ChebychevFilter does not reject a coefficient matrix with fewer than two columns, such as a 1×1 default matrix, the way it already does nothing for missing vectors or matrix. It should treat such a matrix as a quiet no-op, and the header comment should say so.

Today ChebychevFilter returns early only when SourceVec, DestVec or Coeffs is null, or when LastElem is below 1. It then takes p from Coeffs->NrOfRows() and runs the recursion. That recursion probably reads a second column of B coefficients. A matrix with only one column, such as a TMatrix built from nullptr, which the test comment describes as 1×1, has no such column, so reading it probably goes out of bounds.

I am adding a guard on Coeffs->NrOfColumns() < 2 right after the null checks. This keeps the existing contract of "checks no argument, does nothing" instead of raising an error. I am not adding a new exception, because the header promises only the heap message. I am updating the header comment to name this case. The test should call the filter with a one-column matrix alongside the null-argument calls and expect it to complete without raising.